The BMP suite test file keeps its own template, Name, which turns a test file's path into a gtest parameter name. Other suites in the project build their parameter names in their own ad-hoc ways, with lambdas, helpers and different rules about which characters are replaced. I want the Good and Bad instantiations here to name their cases with the shared naming used across the tests. Then names follow one rule, and this file drops the include and boilerplate it no longer needs.

Right now the file defines a template, Name, over testing::TestParamInfo<File>. It copies info.param.file and replaces only '-' with '_'. Both INSTANTIATE_TEST_SUITE_P calls use it, as Name<SuiteFile> and Name<BadFile>. Paths with other characters, such as dots or slashes, pass through unchanged. gtest accepts only alphanumerics and underscores in parameter names, so I am not sure every entry yields a legal name. Other suites are moving to a shared TestName helper, probably from the test support header, and a CaseName() for structs that carry a name field. These files hold paths, not names, so TestName on the path is the right fit here.

I'll replace the template with one generic lambda, FileName, that calls TestName(info.param.file). Because its parameter is auto, one object serves both SuiteFile and BadFile, with no explicit template argument. The explicit gtest include goes too, since dib_test_support.h presumably brings it in; that still needs confirming. The generated names change, which matters for anyone filtering by the old names. I also need to check that TestName makes distinct, valid identifiers for every entry in kGood and kBad: gtest fails at registration on duplicate names. A build and a test listing should show that every case registers and that no names collide.